Opening a comparison decides every compared column's reading on each side up front, such as the day order for dates. That means looking over all of a column's values even when none of its cells would read differently whichever reading were chosen. Plain numbers like "63490" or ISO dates like "2024-03-05" are examples. On wide or long tables this is wasted work before any comparison starts. The reading should be decided only when a cell whose form actually depends on it is normalized. Results must stay the same, and it must remain correct when matching runs on several threads.

Right now `ComparableColumns` builds a `PositionRule` for every position at construction through `positionRulesOf`. Each one calls `decideReading` with the full worker count, so every column is scanned whatever its cells hold. `ProposedRules` in the matcher already defers this. It keeps a `std::once_flag` array and decides both sides' readings the first time a changed cell reaches that position. Even there, though, the decision is made for the whole position as soon as any changed cell arrives, including cells whose form would not depend on the reading.

So the same idea appears twice, and neither version is lazy enough. I want one type that describes one side of a compared column under a rule. It holds the table, the column, the rule, the side and the worker count. It decides its reading inside a `call_once` on first demand and offers `readingFor(cell)`. That returns the decided reading only when `values::dependsOnReading` says the cell needs it, and a default reading otherwise. `SideRule` in `ColumnReadings` is the natural home for it. `ComparableColumns` then stores `SideRule`s instead of `PositionRule`s, and `PositionRule` goes away.

With the laziness inside `SideRule`, `ProposedRules` no longer needs its own once-flags or a reference to the proposals. Its constructor can build both sides' `SideRule`s eagerly for each position whose proposal exists and differs from `left.rule(position).rule()`. That is cheap now, because constructing one does not read the column. Positions with no differing proposal keep a default `SideRule`, whose rule reads as-read, so `undoesChange` can test that kind and return false. `undoesChange` becomes const, and `RecordMatcher` can hold a const reference. Proposed rules keep deciding with one worker, as before, since the decision happens from inside matching. The `<memory>`, `<mutex>` and `ColumnReadings.h` includes leave this file, because the columns header now pulls in `ColumnReadings.h`.

A few details need care. `std::once_flag` is neither copyable nor movable, and `SideRule`s live in vectors and are assigned into place. So the flag sits behind a `unique_ptr`, and the decided reading is `mutable`. A default-constructed `SideRule` has no table. Its `reading()` must then leave the default reading in place rather than call `decideReading` on a null table. Several threads may ask at once. `call_once` makes the later callers wait until the first one finishes, and that is also why the reading is only read after the call. `readsStoredNumbers` can still be computed at construction, because it only asks whether the rule reads stored numbers and whether the column has number cells.

Other code has to follow. `formUnder` should take a `SideRule` and probably fetch the reading per cell with `readingFor`. `storedNumber` now takes the rule explicitly rather than looking up the position's own rule. Any other caller of `rule(position).rule` or `.reading` elsewhere in the engine still needs a look and a switch to the accessors.

Tests should pin down three things. A column of values that read alike under any reading never triggers a decision. A column with an ambiguous date decides its reading once and yields the same forms as the eager version did. Proposals that equal the applied rule, or are absent, never report an undone change. A matcher run over several threads should give identical results to a single-threaded run.